The write and read tests take whatever is in the settings record and plan from it without checking. A track count, request size, transfer buffer size or data budget outside the dialog's choices can plan a pass with more requests than the pass readings hold, or more tracks than there are file slots. Such settings should be refused for both tests before any dialog opens and before any state is touched, with a clear outcome name, "bad-settings".

Today `enterTest` only checks that the front end has no null operation. After that, `runWriteTest` and `runReadTest` each call `planTest` themselves from `TestSettings`, and both also take their track count from the settings. The readings array is sized by `maxPassRequests`, which is derived from the fixed budget and the smallest request size, and the pass loop indexes it without a bound. So settings nobody can pick in the dialog, such as 16 KB requests, a larger budget or 73 tracks, could overrun it or the track file slots. I could add bounds checks inside the loop or clamp the values, but that would hide bad input mid-run. I would rather refuse it at entry. `enterTest` will take the test kind and an output plan, pick the write or read request size to match the kind, reject anything `areChoiceSettings` does not accept with a new `testBadSettings`, and plan once. Both tests then take the track count from `plan.trackCount`. A compile-time check that walks every track-count and request-size choice keeps `maxPassRequests` honest.

`testOutcomeName` needs a "bad-settings" case. The test should cover zero tracks, zero request size, too many tracks, a request size outside the choices, a different buffer and a larger budget, each for both write and read, and confirm that state stays untouched. It should also run the valid plan with the most requests, one track of 32768-byte requests, and confirm that it completes.